The optimiser keeps its own register-bit set and names, separate from the code generator's operation catalogue, which also describes registers. The optimiser now needs the catalogue directly, so the two copies would clash. It should use one shared register vocabulary.

This header declares its own `RegisterSet` as a `uint8_t`, with bits `rA` through `rL`, the pairs `rBC`, `rDE` and `rHL`, and `rAll`. `UseOf` returns a `RegisterUse`, and `OperandRegisters` maps "hl" and "(hl)" to `rHL`. The code optimiser is about to include `op_catalogue.h` next to this header. That catalogue probably has its own `RegisterSet` in `velmar`, so the two definitions would collide. Renaming our copy would leave two sets of bits meaning the same thing. I'd rather drop ours, include the catalogue and use its `kReg…` bits. I'll also rename the struct to `InstructionUse`, which keeps it from being confused with anything the catalogue calls register use. The catalogue probably carries a stack bit (`kStack`) that per-instruction analysis doesn't track, and I'll note that in the header.

Every user of `rA`, `rHL`, `rAll` and the other names has to move to the catalogue's names. That means `register_use.cpp`, the peephole rules and their tests. The "unknown instructions read every register" rule needs a catalogue value for all registers. I have to check whether that value includes `kStack`. I also need to confirm the catalogue's bit width and pair bits match the old ones. Tests should pin that `OperandRegisters` gives `kRegHL` for "hl" and "(hl)" and nothing for "(_I)" or "5". They should also check that an unknown line still reads every register.